The catalogue tests still fake an explicit transaction by flipping a flag on the session object, and they still call the table's old content-emptying method. The database now tracks explicit transactions itself, per session number: sessions that share a number share the transaction, and a successful commit or rollback ends it. The tests should drive transactions through the database and confirm that a rollback really ends one. They should also cover a crafted state block with a negative record count, which must give an engine error, and expect the new code for a wrong-size locks file.

The test for emptying a table now marks the transaction with `session_->SetInTransaction(true)` and clears it again by hand. That never touches the database's own view of transactions. The database data class now keeps a list of page sessions in an explicit transaction. `CommitTransaction` and `RollbackTransaction` both end the transaction, and sessions that share a number share it. So I start the transaction with `db_->StartTransaction(session_->SessionNumber())`, check that `EmptyTable` is refused with "Cannot perform 'EmptyTable' operation on a database in transaction - Native error: 10709", and end it with `RollbackTransaction`. Then I assert `InTransaction` is false. That assertion pins down the claim that a successful rollback ends the transaction. If I only called the flag setter, the refusal would probably test nothing real.

On the disk table, `EmptyContent` goes away, and emptying now looks like it lives in the base table's `EmptyTable`. The rollback and commit-flush tests call `table->EmptyTable(0)` instead. Their expectations stay as they are: the change counter is 1 after emptying and back to 0 after rollback, and syncs are counted per flush mode.

In the crafted-file cases I add a state block whose record count, at `content + 16`, is -1. It should be rejected with 10712, the same code as a state of another field count. A negative count must not be taken as a table size. I put it at 16 bytes in to match where the count sits in the state layout. That offset still needs checking against `ReadState`.

The wrong-size locks file now expects 10780 rather than 10713. `Load` opens the locks file first and then takes a read lock through the table lock guards, so a size mismatch probably surfaces from the lock layer's own error. I should confirm that code is the one defined in the lock errors. The wrong-type locks case keeps expecting 20155.